When the JSON reader reads a whole array or object, it hands back an intermediate buffered tree. Objects in that tree keep every member in document order, repeated keys included, and strings may still point into the reader's input. Every consumer then has to convert the tree into proper JSON values and settle duplicate keys on its own. What I want is for arrays and objects read whole to come back directly as ordinary JSON arrays and objects: ordered by key, a repeated key keeping its last value, and owning their strings. Top-level strings read whole should still stay views when they contain no escapes.

Today read_value fills a BufferedValue. For '[' and '{' it recurses through read_array and read_object, which fill a BufferedArray and a BufferedObject of BufferedMember entries. Each entry's key and each nested string goes through keep_string, so a string with no escapes stays a view into the input. Nothing sorts object members or removes duplicates, so the test shows a repeated "b" kept twice. Any code that wants a real JsonValue has to walk that whole tree a second time and resolve duplicates itself.

I'll build JsonArray and JsonObject at the point of reading. Views are fine for a top-level member value, which the caller uses right away. Inside a container that is stored, though, copies are the right thing. So I'm making a template read_any over the value type. For BufferedValue, a string goes through keep_string as before. For JsonValue, it becomes std::string(string.text). Both types carry a data variant holding JsonArray, JsonObject and JsonNumber, so one switch can serve both. It needs `.template emplace<>` because data now depends on Value. read_value simply forwards to read_any. Writing a separate JsonValue reader was the other option, but it would repeat the whole dispatch switch.

read_object collects JsonMember entries in a local vector in document order, then calls JsonObject::from_members, which sorts them and keeps the last value for a repeated key. The key has to be copied from key.text before the value is read, because reading the value's strings reuses the scratch buffer. That ordering constraint exists today and still holds. On failure the object is left empty, because the members gathered so far stay in the local vector, which is acceptable since the read reports failure anyway. The empty key "" must sort first, and an empty object has to work.

Other code has to follow. In report_unexpected, the placeholders for '[' and '{' become JsonArray{} and JsonObject{}. unexpected_text and invalid_type_message need JsonValue overloads, since errors may now be about nested values. I'll share one visitor over the variant that quotes the held string directly, instead of calling value.string(). Other users of BufferedArray and BufferedObject across the project still need a look.

The test should compare the whole parsed object to an expected JsonObject. The input should include a repeated key whose later value is an object, an empty key with an empty object, and an escaped string inside an array. The test should also check that a plain top-level string stays a string_view, and that an escaped one comes back as a std::string. The million-element array test now reads a JsonArray and compares its last element as a JsonValue.